Searching the symbol tree only finds nodes that have already been made. Members and array elements that are still due (not expanded yet) are missed. Expanding everything first to search it would fill memory on large ELF files. I want a search that can look through the nodes not made yet, in tree order and as they would be made, without keeping them in the tree. It should stop after a bounded number of nodes and skip subtrees whose types cannot hold a match. When a hit is found, the real tree should gain only the path to it.

Today APP_MakeChildren makes the due children of a node with a fixed _EXPAND_BUDGET, and APP_FindNode resolves a full name from _pRoot under that same budget. Nothing lets a caller look at what lies below a node without making it into _pTreePool. That pool shares texts through its hash table and has no way to give memory back. A search over the whole variable set would therefore grow the tree to its full size and keep it. I need three things: a walk over unmade nodes that keeps none of them, a way to make one found node with only its path, and a bulk expansion whose size the caller controls.

For the walk I make each child into the scratch pool, show it to pfVisit, walk below it, and release the pool back to a mark taken just before. That needs the pool to support scratch use. In a scratch pool APP_POOL_Share must just add the text, because a hash slot pointing into released memory would dangle. An oversized block must not be slotted behind the current one, or releasing newest-first would break. A walk that crosses a block boundary back and forth would hit the heap on every step, so the pool keeps one spare full-size block. Reusing the tree pool and undoing its work afterwards is not an option, since shared texts cannot be taken back.

The walk in _APP_WalkChildren has to avoid the parts the tree already holds. A structure's members are made all at once, so a made structure with a first child is left to the ordinary tree walk. Arrays can be partly made, so I step a pointer through the made children and compare _APP_IndexOf against each index, skipping indices the tree already has. Depth is capped at _MAX_DEPTH. Each node made aside costs one unit of Budget; at zero I return 0 and leave Budget at zero. A NULL child or m.Failed sets Failed. When pfVisit returns 1, nothing below that node is looked at, but its siblings still are.

Pruning goes by type. If pfMayMatch is set and neither the node's file nor anything its type gives every instance can match, I skip that node's unmade children entirely. The texts checked are member names, files, type names, sizes printed as "%i", strides of inner array dimensions, and "<Anonymous>" for unnamed members. The answer is memoised per _TYPE_DESC in a map kept with the scratch pool in pAside. That state is created on first use and freed by APP_EndWalkDue, so repeated calls share it. Recursive types could loop forever, so a type under evaluation is marked busy and counts as "may match". Members flagged ContainsItself are not descended. I store the final answer through a fresh map lookup rather than the reference taken before recursing.

APP_MakeNodeBelow climbs to the variable above pAbove and resolves the name with a budget of 0, so only the nodes on the way and their siblings are made. APP_MakeChildrenWithin exposes the budget, and APP_MakeChildren becomes a call to it with _EXPAND_BUDGET, so existing callers behave as before. The header needs APP_DUE_WALK and these functions, and the pool header needs the scratch, mark and release calls.

Tests should check several things. The walk should visit the same names in the same order as a full expansion, and the tree's node count should stay unchanged. Budget exhaustion should return 0 with Budget at 0. A half-made array should have each element visited exactly once. A self-referencing struct should terminate. A pfMayMatch that rejects everything should visit nothing. Mark and release should restore block usage and reuse the spare block. APP_MakeNodeBelow should make only the path and its siblings.